When a save fails, the error keeps only the table's text and code, such as "Cannot create file …" or "Stream write error". The operating system's reason is lost, so a "Cannot create file" could mean a missing folder, a plain file used as a folder, or a folder with that name. The message shown to the user should stay the same. The system's reason should travel with the error so the command line can report it.

Right now ThrowCreate and ThrowWrite build an Error with code 0 and the fixed text. Whatever errno the failing call left behind is dropped. I want each throw site to pass the errno it saw: the create and rename failures in CreateAtomically, the Fill failures, and FlushFolder's fsync. The open question is what to pass when no call actually failed. MeasureContent failing is no system failure, so it gets 0. The size check against RLIMIT_FSIZE in OverwriteInPlace knows the cause itself, so it gets EFBIG. WriteContent stops when a piece outgrows the limit, and then errno is still whatever an earlier call set. It has to set errno to 0 first, or Fill would report a stale cause. I probably also need to go over TempFile and WriteBytes to make sure they leave errno intact before the throw reads it. Loading gets the same treatment through InOutError, which the load tests check separately.

The save test should pin down the kind, the code of 0, and the cause, row by row. A missing folder gives ENOENT. A file used as a folder gives ENOTDIR. A folder in the file's place gives EISDIR. All three come through as kCreateFile. /dev/full gives ENOSPC as kWrite, and that row is skipped when the device is not writable. The test prints strerror of the cause, so a mismatch is easy to read.